When the oscillator can't reach the frequency asked for and is held at its limit, the VFO retunes to the frequency that limit gives on the same side of the IF. Sometimes that frequency is outside the receiver's limits while the other side's is inside them. Then the next step snaps it back to the receiver's edge, and Up can even lower the frequency. Example: low side, IF 45 MHz, oscillator up to 37.5 MHz, receiver 10 kHz to 30 MHz. The VFO should instead settle on the in-range frequency, so that a refresh keeps it, Down stays put and Up tunes upward.

Today `RefreshOnSideOf` clamps the tuned frequency to the receiver's limits through `ClampToReceiverLimits`, which decides on its own whether those limits are reachable. It then computes the oscillator frequency. If that frequency is above `range.max`, or below `range.min` for types that have a minimum, it holds the oscillator there and calls `RetuneTo`. `RetuneTo` takes the tuned frequency on the side of `offsetSign`, falls back to the other side only when that one is negative, and floors the result at 0. Nothing checks the result against `rxMinFreq_`/`rxMaxFreq_`.

That is the cause. Take low side, IF 45 MHz, the oscillator capped at 37.5 MHz, and a stored frequency that comes back at the receiver's 10 kHz bottom, which wants about 44.99 MHz of oscillator. The held oscillator maps to 82.5 MHz on the injection side, above the receiver's 30 MHz top, or to 7.5 MHz on the other side. Today the 82.5 MHz one is taken. The next step or refresh clamps it to the receiver's top, so the position jumps and Up goes downward.

The choice belongs in `RetuneTo`, because only there are both candidates known: the side of `offsetSign` and the one across. I could flip `offsetSign` in `RefreshOnSideOf`, but that would mean computing both candidates twice. I could also clamp after retuning, but then the tuned frequency would no longer match the oscillator actually sent. So `RetuneTo` computes both candidates. It takes the across one when the on-side one is negative, as today. It also takes it when the receiver's limits are reachable, the on-side one lies outside them, and the across one lies within them. The bounds are inclusive. If both lie outside, it stays on its side rather than trading one out-of-range value for another. The final value is still floored at 0.

The rule must apply only when the receiver's limits are reachable. When they are not, the oscillator's range alone holds the tuned frequency, which is meant to lie beyond the receiver, and switching sides there would be wrong. `RetuneTo` therefore needs that reachability answer. Rather than recompute it, I change `ClampToReceiverLimits` to take a bool. `RefreshOnSideOf` computes `ReceiverLimitsReachable(range)` once and passes the answer to both the clamp and each `RetuneTo` call. The `TunedFrequency` setter also calls the clamp, so it now passes `ReceiverLimitsReachable(DriverRange())`. The header's declarations and the comments on `Refresh`, `RefreshFromStored` and `RetuneTo` need to describe the new exception. The comment in `RefreshOnSideOf` about the side of the IF should say why it sometimes gives way.

A focused test should pin down the example above. Restore a stored negative frequency, call `RefreshFromStored`, and expect a tuned frequency of 75,000,000 tenths with the oscillator at 375,000,000. A further `Refresh` must keep it, `Dec_Freq` must stay at 75,000,000, and `Inc_Freq` must reach 75,100,000 with a 10 kHz step.

The existing parameterised stored-frequency test asserts that a clamped result is on the injection side or 0. It must now also accept the across case: receiver limits hold, the tuned frequency lies within them, and the injection-side one would not. Its check that Down lowers the frequency from the oscillator's upper limit only holds on the injection side, so it should be restricted to that. Adding a 50 MHz clock to that sweep would probably exercise the new branch across more configurations.